Two problems with live editing of the configuration file. First, a file with a syntax error is silently ignored: nothing changes, and the operator gets no hint why or where the mistake is. Second, high-voltage channel set-points written through the file go straight to the supply. Values a client command would be refused, such as a negative voltage, a zero ramp, a non-number or a power_down other than 0 or 1, reach a live channel. I want an ignored edit to log its reason and position. I want file set-points to pass the same checks as client commands, with refusals logged and not written.

Today `FileWatcher::Reconfigure` parses the file with `QJsonDocument::fromJson` and asks for no error. A broken file therefore becomes an empty document with an empty "Hardware" array. The watcher emits `ChangeHandled` and leaves no trace. An unreadable file also returns without logging. In `Board::ApplyConfiguration`, every per-channel value goes to `SetValue(ChannelPath(p.path, i), ...)` with no checks at all. The only rules for set-points live in `HV::SetPoint`'s private `kSetPoints` table: binary values, values that must be above the minimum, and board maxima read from `bd_hvmax`/`bd_himax`. The file path never consults those rules.

I could copy the table into the board code, but two copies would drift apart, and the point is that "what a client is refused is refused from the file too". So I am moving the rules and the refusal text into one shared place, used by both `HV::SetPoint` and a new private board check. The board side has to map a channel path to a rule and return true for anything that is not a set-point, so "name" still applies. File values are strings. I will trim them and parse them as numbers, and text like "9OO" becomes the same "value must be a number" refusal. The HV side currently also rejects non-finite numbers, so the shared check has to cover that for both callers. A refused value is skipped with a "Not applied" warning, and the supply keeps what it had.

For the parse failure, I will log "Configuration change ignored:" with the error string and " at byte " plus the offset, or "not a JSON object" when the document is not an object. Many editors truncate a file before writing it. That gives a brief empty or invalid state, which is only logged, because the write that follows arrives as its own change.

In the tests, the syntax-error test should expect exactly one ignored line per handled change, and that line should mention the byte. One write may fire more than one change, so I compare counts against `spy.count()`, not against 1. A parameterised test writes each case into `channels_config\<param>` with direct_apply. It expects the "Set" log for the node once per change when the value is applied, and "Not applied" once per change when it is refused. The cases are valid and negative voltage, a non-numeric voltage, zero and nonzero ramp, power_down 2, and a non-set-point.